On X11, windows do not cope well with bad or extreme inputs. A cursor image can have a negative or huge width or height, or a hotspot outside the image. A window region or bounds can lie far outside X's 16-bit coordinate range. These inputs should be handled gracefully. Bad cursors should be rejected or clamped, and out-of-range geometry should be clipped rather than wrapped around.

The X11 backend probably passes cursor image sizes, hotspots and window geometry straight into X requests. X uses 16-bit fields for coordinates and cursor dimensions, so values like 70000 or -100000 would wrap silently. A negative width, or 100000×100000 pixels, can produce a nonsensical or enormous pixel buffer, or a size that no longer matches the Pixels vector. A hotspot of {-50, 999} on a 2×2 image is also outside what X accepts. I want the cursor path to refuse images whose dimensions are non-positive, oversized, or inconsistent with the pixel count, and to clamp the hotspot into the image. Region rectangles and SetBounds positions should be clamped to the signed 16-bit range before they go to X, so they are clipped rather than reduced modulo 65536.

I'll extend the existing window-properties test. It will feed popup a negative width and then a 100000×100000 image. It will give tool a valid 2×2 cursor with an out-of-range hotspot, then a far-negative region and bounds at (70000, -70000). The existing pump then has to run without X errors or crashes, which pins down that the clamping happens.